The Norton stage pass is on the hot path of the amplifier solve. It waits for the table lookup to finish before it can start computing the branch current, the relative correction and the tail denominator. It should get more of that arithmetic done while the table polynomials are still being evaluated, so the stage pass runs faster. The tabulated-versus-closed-form test should keep passing within its current tolerance.

Right now nortonStagePass takes a single lnCosh from nortonPairShares and builds dI, rel, i1 and e from it. So every multiply except the two drive terms depends on the remainder polynomial coming out of the table. The shares struct is being split so that it carries t = |x| and the remainder separately, with lnCosh() as a convenience accessor. t is known before any table read. That lets me compute i1Base and relBase from the drive and t up front, and then add remainder times the lnCosh coefficients at the end. I'm doing the same inside e: the tail factor and the (1 + 2 rel / 3) factor each become a base part plus a remainder term with precomputed coefficient products. That leaves the remainder with only a short chain of multiply-adds after the table returns. I'm also folding totalE into i1 times (e + halfThermalVoltage·rel·rel), which saves one multiply.

This regrouping is algebraically identical, but the rounding differs slightly. So the existing test comparing the stage pass against the closed form at 1e-9 relative should still hold, and that is what pins it down. nortonPairAt doesn't need the split, so it just calls lnCosh() and keeps its current clamping and fallback. The invalid path now returns t as well. I still need to check any other caller that reads the old lnCosh field.